Every frame today clears the screen and redraws everything: the light markers, all the resting bodies, the ground. In a scene where most bodies sleep this is wasted work. A frame in which nothing still has changed should draw only what moves, over a kept picture of the rest. Debug drawing, feedback and selection must still see every body, and there should be an option to turn the keeping off.

Right now `Render` calls `glClear` near the top and `DrawLights` both sets the lights and draws their markers. Then every body is drawn, the resting batches included. Nothing survives from one frame to the next. To keep the still part, I first split `DrawLights` in two. `SetLights` runs every frame, since moving bodies need lighting. `DrawLightMarkers` draws only when the still layer is redrawn. I also move the clear into that redraw path.

In the header I add a `stillLayer` option to `RenderOptions`, defaulting to `StillLayerKeeping::Framebuffer`, plus a `FillStillKey` that writes what the layer depends on into `m_key`. `m_key` is a member so that a steady frame allocates nothing.

The key has to change whenever the kept picture would be wrong. That covers the camera and the lights. It also covers the selection, because the selected body is drawn on its own. It probably covers `RestingBatches::Changes()` as well, which now counts rebuilds and releases.

There are edge cases. With no world, the frame just clears and draws the markers. When debug drawing is on, the layer must be forgotten. When the render mode is not GL_RENDER, keeping is skipped.

Tests should pin down three things. A steady frame reuses the kept layer. Moving the selection or a batch change forces a redraw. The Off setting matches the old output.